The print helper for the board view can only be built from the whole view object. It then reaches everything else through that view and through the document pointer it holds: board, selection, placed parts, grid snap, output settings and the drawing helper. Every entry point has to guard against a missing document first. This ties printing to the full view and document classes, and it cannot be constructed or exercised on its own. The print helper should get just the collaborators it uses, with no nullable document. Printing, preview and direct printing should behave as they do today.

ViewPrint is constructed from a CVELTAView and keeps both the view and the pointer returned by view.GetDocument(). Everything it does goes through those two. It reads the board via document_->GetBoard(), selection via Select(), parts via Parts(), grid phase via Snap(), and print settings via OutputSettings(). It also uses view_.Drawing() and view_.Input() for parts drawing and the show-nets flag, view_.viewport() to suspend repaints, and view_ itself as the parent widget of the preview dialog. Because the document is a pointer, OnFilePrint, PrintDirect and PrintTo each return false early when it is null.

The problem is the coupling. Printing only needs a handful of pieces, yet it depends on the entire view and document headers. Sibling helpers are moving the same way: ViewClipboard and ViewDisplay now take a ViewSurface plus the specific document parts they use. The view constructor is being rebuilt around a BoardSession that hands out GetBoard(), Select(), Undo(), Snap() and State(). ViewPrint should match that pattern instead of staying the last helper that needs the whole CVELTAView.

So the constructor will take ViewSurface, const BoardInput, ViewDrawing, Board, Selection, PlacedParts, const GridSnap, OutputSections and const DocumentState. Input, snap and document state are only read, so they are const references. Selection and parts are mutated through MirrorPrintSheet and ResetPartBoundRects, and output settings through Write/LoadPrintSettings, so those stay non-const. I considered passing BoardSession whole, but that only moves the god-object problem down one level, and it would not match the narrow-dependency style of the other helpers. With references the null-document guards go away. That is a small behaviour change: the old false return for a missing document can no longer happen, so whoever builds the view must ensure the session exists. That looks true now that the view takes a BoardSession by reference, but it still needs a check.

Widget-specific calls need replacements on ViewSurface. The viewport repaint toggle becomes SetRepaintEnabled. The preview dialog's parent, and the context object for connecting paintRequested, come from view_.Widget(). I need to confirm ViewSurface offers both, or add them. CVELTAView implements ViewSurface and presumably maps SetRepaintEnabled to viewport()->setUpdatesEnabled. Edge cases stay as they are: with no default printer, OnFilePrint still writes a PDF whose name is derived from the document path and title, and PrintDirect still reports 「使用できるプリンターがありません」 and returns false. The repaint toggle must still be re-enabled on the success path of PrintTo. I should also check whether the painter.begin failure path re-enables repaints, rather than assume it.

Other changes follow. The ViewPrint header must declare the new members and constructor and drop the view/document includes. The CVELTAView constructor must pass session_.GetBoard(), Select(), Snap(), State(), the parts and output sections, *drawing_ and *m_input, and it must construct print_ after drawing_ and m_input exist. Where PlacedParts and OutputSections come from on BoardSession still needs a look.

For tests, ViewPrint can now be built against a fake ViewSurface with a real Board and Selection and no widget tree. A test should pin down three things. First, DrawPrinted leaves the vias/parts sheet mirrored back to where it started, since MirrorPrintSheet is applied twice. Second, DrawPrinted with an empty page-layer list draws only displayed layers. Third, PrintTo re-enables repainting after a successful run. It would also be worth checking that the dialog path writes the chosen settings back to the output sections.